The asset generator writes images, fonts and sound effects, but the game still has no music. We want two looping background tunes, one for the title screen and one for play. Each should run between half a minute and a minute, loop with no audible click at the seam, and sit clearly under the sound effects, so that a ring is still easy to hear. Like everything else the generator writes, the tunes must come out byte-identical on every build. The generated-data test should guard all of this, so that a later edit to the music cannot quietly break it.

Right now the generator's main function calls MakeImage and MakeSounds, and the generated-data test checks the images, fonts, level blocks and sound effects. It also checks that a second run writes the same files. The header comment of that test lists exactly those properties. For the music I am adding a music synthesiser and an Ogg writer, and main gains a MakeMusic step that writes title.ogg and play.ogg under a music directory at Vorbis quality 0.3. The synthesiser needs the same fixed-seed noise the sound effects use, so I am moving NoiseSource out of the sounds source into its header, where both can reach it.

The test should check the decoded result, not the synthesis code, because the game hears what the Vorbis encoder produces. I decode each tune through the host's LoadAudioData, the same path the game uses. For each tune I require 44100 Hz and a length from 30 to 60 seconds inclusive. The peak must stay under 29000, about 1 dB below full scale, because lossy encoding can overshoot and clip. For loudness I compare RMS against the ring, data/sfx/001.wav: twice the tune's RMS must be below the ring's RMS, which puts the tune 6 dB under it. The ring is the cue players most need to catch, so it makes a natural reference, and it is better than a fixed number that would drift if the effects get remixed.

The seam check is the subtle part. A fixed threshold on the jump from the last frame back to the first would be either too loose or would fail on honest bright content. So I wrap the index modulo the length. For each channel, the step across the seam must be no larger than the largest step within 5 ms on either side, which is hertz / 200 frames. A click shows up as an outlier against its neighbours, and this catches exactly that. It assumes Vorbis keeps the exact sample count, since padding would move the seam. If that fails I need to look at the Ogg writer's granule handling rather than loosen the test.

I also want to free every decoded buffer, including the ring. The header comment of the test needs updating to describe the new property. The existing same-files-again test should then cover the Ogg output as well, which requires the encoder to be deterministic. That probably holds for libvorbis given a fixed serial number, but I still need to check the writer to be sure.